The batch command-line front end writes listing reports to PDF by borrowing the desktop's report renderer. That renderer needs a GUI application object, so the CLI has to create an offscreen Qt GUI application just to produce files. The CLI should write listing PDFs without setting up any GUI or display platform, while producing the same files.

Right now writePdf builds a gui::ReportRenderer from the listing and calls its writePdf with a QString path. Because that renderer draws through Qt's GUI stack, writeListingPdfs first calls ensureGuiApplication, which checks for an existing QCoreApplication instance and otherwise constructs a static QGuiApplication with "-platform offscreen" and hand-made argv. It works, but it ties a headless tool to the GUI renderer, quietly creates a process-wide application object, and does nothing useful if some other QCoreApplication already exists.

I'll route the CLI through a PDF writer that lives with the report code, report/ReportPdf.h, which another file currently includes from crediting/ReportPdf.h. writePdf will call gui::writeReportPdf with the listing and the std::filesystem path, so the QString conversion and the move out of the optional both go away. Once that call no longer needs a GUI application, ensureGuiApplication and its call in writeListingPdfs can go entirely, rather than being kept as a leftover safety net. The early return for an empty listing and the push into written stay as they are. A test should run writeListingPdfs with no Qt application object created, into an existing folder, and check that every listed path exists and is a non-empty PDF. It should also check that a folder that does not exist still throws error 76.